When an update file or one of its instructions is refused, the report gives only a count. The details exist only in the log text. Callers need a structured record of each refusal: which file, what went wrong and, for an instruction, which record and field. That way they can act on refusals without parsing messages.

Today the Updater's report carries the applied files, a refused count, and the cancelled and outOfMemory flags. The reason for each refusal goes only into the formatted log message, built in refuse for instructions and in judge (through said_) for whole files. A caller who wants to know why something was refused has to search the log. I'm adding a list of refusals to the report, in order. Each entry holds the file name, a problem kind, and for an instruction its RUIN, RCNM, RCID and any faulting control field. judge records a file-level problem, refuse takes the problem as a parameter, and a per-modification problem_ holder carries the field for control-field faults. The messages stay as they are.

The tests should check that the list stays in step with the count. In the per-instruction cases, a refusal yields exactly one entry and a clean apply yields none. In the sequence cases, the number of refusals equals report.refused whenever the run stops at a gap, a repeat or another edition.